The batch solve command prints bar forces, reactions and displacements with no sign of how trustworthy they are. The solver works in single precision, so on an ill-conditioned truss it can return forces that do not balance the applied loads, and nothing tells the user. The command should warn on standard error when a solution is noticeably out of balance. The JSON output should also report a balance measure, so scripts can judge the result.

Today Solve runs the analysis and fails when the solver itself reports failure. Otherwise it writes the report and, with --json, prints lengths, forces, reactions, displacements and checksums. The band elimination works in floats. A badly proportioned truss or one with poor supports can therefore produce numbers that look plausible but violate nodal equilibrium, and the solution does not fail. I want an independent check after the solve, not a tighter condition inside the solver. I ask EquilibriumResidual, declared beside SolveTruss, for the largest out-of-balance nodal force relative to the largest load or bar force. That figure is about 1e-6 when the answer is sound. It can throw ModelError on unreadable cells, so I need to confirm it runs only after a successful solve, where those cells were already read.

Above 1e-3, meaning 0.1%, I print a warning to standard error. The percentage uses three significant digits, and the message suggests checking supports and proportions. The report and exit status stay the same, because a warning should not turn a produced answer into a failure. SolutionJson gains an "equilibrium" field through DoubleToJson, and the help text has to explain both the field and the warning. A test should check that a bundled example such as the Warren bridge has a tiny equilibrium value and prints no warning.